With two SIP calls ringing on the line, the operator's screen does not follow the call he actually deals with. When he answers one, that call should come on show whatever its age, and "Annuler" should drop it, not the call still ringing. When one of two calls ends, the other may come back on show, but a call's client page must be asked for at most once: never again when it returns on show, nor as it ends. Today pages get reopened and the wrong call can be shown or dropped, which confuses the operator mid-call.

Today, when the line reports DISCONNECTED or IDLE for a call, TapiLine1CallState clears that call's look-ups and, if it was the call on show (its handle equals shownCall_), looks up NewestCallGoingOn: the line call with the highest handle that has not ended or been disconnected. It then hands that call to ShowCallerInfo, which treats it as a new call, so its caller, patient and client page are fetched again. Nothing in that path knows which call the operator answered; "newest" by handle is the only rule.

That rule causes two faults. If the earlier of two ringing calls is answered, the later one is probably still on show because it rang last, so the form and "Annuler" point at the wrong call. And when the call on show is cancelled, the other one is shown again through ShowCallerInfo, which asks for its page a second time even though it was opened while it rang. With cancels arriving close together on two accounts, a page can be asked for more than once per call.

Rather than patching the handle comparison, I want one record of which call is on show, keyed by path (the line, or an extension's call from the CSTA window) and handle, and consulted by every event. The line's call events go through a LineCallEvent handler that updates that record, so an answered call takes the show, and "Annuler" acts on what the record says. When the call on show ends, the record decides whether another comes back; returning to the show must not re-open a page already asked for. NewestCallGoingOn goes away. ComboBoxDeviceChange also has to tell the record that every line call has ended when the line is closed, so an extension's call that goes on comes on show, and otherwise the last line call stays for the form. And with no call to show, the called number is cleared only if the call on show is not another path's.

Edge cases: the answer may complete asynchronously, so with sync mode off the answer only counts once the caller acknowledges the 200; the other caller may give up after the answer, and the answered call must stay on show with no new navigation; both cancels may be sent before either is answered with 487; and the order (earlier or later first) must not matter. The rounds should repeat so a leftover state from one round shows up in the next.

Two tests belong in this file. The first rings DUPONT then N'DIAYE, answers one by its caller ID, waits for the 200, and checks that it shows; optionally cancels the other and checks the show holds and no page was added once the browser is idle; then clicks Form3's Button2 and checks the answered call is the one gone, with the remaining call's caller ID and show being the other's. The second runs four cancel orders three times, counts page requests per client per round, allows at most one each, and requires that some page was asked for overall so the check cannot pass vacuously.

The test needs the party header for CallerID and GetAddress. I still need to check that the Ring, Cancel and Dialog helpers and caller.Await behave as these tests assume, and that Form5's session and the main form's session both report Idle once the calls are gone.